DirectWrites::Write mixes buffer allocation into every write, retries a failed allocation on each call, and needs two separate early-return checks. The outcome of allocation should be settled once, when the object is made, so the write path is shorter and easier to follow.

Today Write returns early when usable_ is false or no whole kAlignment block fits. Otherwise it lazily allocates block_ with std::aligned_alloc on first use, then returns true again if the block is missing or SetDirect fails. A failed allocation is therefore retried on every later call. I want a constructor that allocates block_ up front and sets usable_ from whether that worked. Then a missing block is just an unusable writer, and Write needs one guard: usable_, whole, then SetDirect, in that order. This keeps the cheap checks ahead of the fcntl-style call.

The header needs the constructor declared and the default initializer on usable_ dropped. Its value now comes from block_, which is declared first, so that initializer order holds. The cost is that every object allocates even if it never writes directly, which I accept. A test should show that writes shorter than kAlignment return true without touching written. It should also show that whole blocks are still written and counted.